When a copied file shares its inode with a file already copied, the copier holds its shared link lock while making room for the target. Making room may ask the person a question, so every other file waits on that answer. Other files should keep copying while one waits.

Right now linkKnownCopy takes m_linkLock first and only then looks up m_copies by device and inode. While holding the lock it checks drive(at).handleLinks and calls makeRoom(at) when replace is set. makeRoom can prompt the person, so any other thread that needs m_linkLock stalls until that prompt is answered. I will do a short locked check for whether the inode is known, check handleLinks, and call makeRoom with no lock held. Then I take the lock again and look the entry up a second time. Holding the iterator across the unlocked stretch is not an option. I could move makeRoom out to the caller, but keeping it here leaves the replace and kMustOverwrite handling in one place.

The new edge case is the gap between the two lookups. The last other name may take the copy in that time and remove the entry. Then I return 0, so this file gets a copy of its own. Room may already have been made by then, and I still need to confirm that the plain-copy path handles that. A test should pin down two things. First, a prompt during makeRoom must not block another hard-linked file from linking. Second, a vanished entry must still give a correct separate copy.